When the counter sends XOFF and holds the serial line, the panel gives no sign of it. Clicks keep being accepted, but their commands pile up unseen in the port and in the driver. To the user the panel simply seems dead. The panel should notice that commands are being held back and say so on the message line, naming the device and how many commands are waiting. Once the counter sends XON, the held commands should go out in the order they were clicked, and the message should clear.

Today QtSerialControl::Output hands the text to QSerialPort::write and only checks that the whole string was accepted. After that it forgets it. Nothing can tell whether a command actually left or is still queued behind the counter's XOFF. The serial control interface has no way to ask this either, so the clock tick that could report it has nothing to read. I'll add a virtual CommandsWaiting to the interface, defaulting to 0 so other implementations keep compiling. The fake port used in tests gets a settable count. The panel side, WatchHeldLine called from timSystemClk_Timer and backed by a HeldLine, turns the count into the message.

To count commands rather than bytes, I keep a running total of bytes written since open, bytesQueued_. I also keep a deque of where each command ends in that total. Bytes sent equals the total minus what QSerialPort still buffers (bytesToWrite) minus what the OS driver holds. That last part matters: a UART driver swallows a few kilobytes even while the line is held, so bytesToWrite alone would say everything left. On Linux I read the driver queue with TIOCOUTQ. Elsewhere I count it as 0 for now, which can undercount waiting commands. Any command whose end is at or below the sent total gets popped. That pruning runs from a const query, so the deque is mutable. Both counters reset in Open, so positions from an earlier session never count. A failed write returns before anything is recorded, and a closed port reports 0.

The test should hold the line with XOFF after connecting and click several keys. It checks that no message appears at one second and that the report, including the exact waiting count, appears within two seconds after that. After XON, every command should arrive in click order and the message should clear.